Two benchmark programs each carry their own copy of the same setup. The copy writes the full database into a temporary folder, opens the main window with scripted dialogs, no dial-up and a help viewer that does nothing, and shows it. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that every benchmark on the full database uses, and it must still be torn down before the application exits.

Today this benchmark defines NoHelp and a Fixture struct. The struct holds a QTemporaryDir, ScriptedDialogs, NoDialUp, the help stub and a unique_ptr to feuilleP. Its constructor calls writeFullDatabase on the temp dir, builds the window, shows it and processes events. A file-scope sharedFixture is created lazily by fixture(), and main() resets it after benchmark::Shutdown(), while the QApplication still exists. The find-as-you-type benchmark has a copy of the same struct. The two have already drifted a little: only one of them carries the comments about the help and the course and about destroying the fixture in main().

I'm moving this into a shared FullWindow type in the startup directory and replacing fulldatabase.h with fullwindow.h in the includes. It gets a static get() for the lazy instance and a static shared() that returns the owning unique_ptr, so main() can still reset it at the right time. Exposing the pointer keeps that ordering explicit. A function-local static would instead be destroyed after QApplication is gone, and that is what the manual reset exists to avoid. Keeping a local alias, using Fixture = FullWindow, means the benchmark bodies stay as they are. Whether the search benchmark still needs its own includes, such as scripteddialogs.h, probably needs a look once FullWindow carries them. Both benchmarks should build, run and exit cleanly with the shared window.